A few lines in the rate-control code run past the project's line-length limit. The worst are the default for the bits-per-picture reaction parameter in the sequence setup and the I-picture target formula in the per-picture setup. They should be wrapped to fit the project's formatting rules, with no change to behaviour, so that automated format checks pass and the code reads the same as the rest of the tree.

In initRateControlSequence, g_rc.r takes params.r when that is nonzero. Otherwise it falls back to std::floor(2.0 * params.bit_rate / frameRate + 0.5) cast to int, and the whole expression sits on one line that is too long. In initRateControlPicture, the kPictureI branch computes g_rc.T as g_rc.R divided by one plus the weighted P and B complexity ratios, using kKp and kKb, and that line is also over the limit. The other files being reformatted the same way suggest the tree is being brought in line with a formatter's column limit. So I should break these lines the way the formatter would, not restructure them.

For r, I break before the colon of the ternary and keep both arms intact. For T, I break after the division operator so the full parenthesised denominator stays together. I could pull the denominator into a named local, but that would be a code change rather than a reformat, so I avoid it. The tokens, parentheses and operator order must stay exactly the same, so the arithmetic, including the + 0.5 rounding and the int cast, is unchanged. No test needs new coverage. The check is that existing encoder tests still pass and that the formatter reports no further diffs for this file.